Several queries match houses, buildings and estates by codes and names that come from the database itself: the current estate code, a house's code, a building's name, a charge item. They quote those values the same way as text a user types. So a value written by another program, one that typed-text quoting does not reproduce exactly, can fail to find its own row. That can leave estate filters, deposit lists and payment lookups empty or wrong. Any value read back from a stored row should match that row exactly as it is kept, in every one of these conditions.

Today the estate and house conditions here (HouseRowsCondition, HouseCodeRowsOfEstate, StoredEstateHouse, EstateRowsCondition, HouseCodesOfEstate, HouseCodeIs) build their literals with SqlQuote::Text. So does the estate clause of HousesOfCode. The estate-scoped lists in the deposit, billing and payment forms do the same with CurrentGardenCode, as does the payment lookup that compares 楼宇名称 and 收费项目 read from a bill row. SqlQuote::Text is probably shaped for typed input. The values here are not typed, though. They are codes and names already held in rows, or the current estate code taken from one, and they need a literal that equals the stored value exactly.

The billing code is starting to refuse houses whose copied fields hold a nought byte. To name the offending row, it looks the row up "by the codes exactly as stored" through EstateHouse. That lookup only works if the quoting under these helpers reproduces a stored value as it is. That is the reason to use SqlQuote::Stored wherever the value comes from storage.

I won't add a second variant of each helper for stored values. One quoting rule per helper keeps them simple. I keep Text where the value really is typed: the house-code clause of HousesOfCode, built from TypedCode(code), stays as it is, and only its estate clause changes. HouseCodeIs also takes TypedCode(code), but its result is compared as a stored code, so I quote it with Stored. I still need to confirm that TypedCode yields what the rows hold.

HouseRowsCondition hands the quoted code on to codeRowsEstate and OwnerEstateTerm, and HouseCodeRowsOfEstate hands it on to codeRowsEstate. I should check that those only embed the literal and do not quote it again, or the switch would be undone. The same sweep has to cover every other place that quotes CurrentGardenCode or a field read back from a row: TotalDeposits, the Prepare methods of the deposit, billing and payment forms, FillBuildingAndUnitLists, FillBuildingList, and AppendPayment. Otherwise one screen would filter by estate differently from the next.

A test should store an estate code and a house code holding characters that typed-text quoting would not reproduce. It should then check that the estate filter, HouseRowsCondition and StoredEstateHouse each find exactly that row. Ordinary codes must still match as before, including the collate nocase comparison on 小区代码 in StoredEstateHouse. An empty estate in HouseCodeRowsOfEstate must still match rows with no estate through the trailing ''.